After a spin-wait sees its event, the waiting thread blocks right away on the mutex that the signalling thread may still hold for a moment. The waiter then goes to sleep, and the signaller has to pay for a wake-up, which throws away the latency the spin saved. We want spinners to get the lock without sleeping in that short window.

Today, when a spin in Semaphore::take, the pool worker loop or RunLoop::waitForChange ends, the thread takes the mutex with a plain lock() (in take, through the unique_lock constructor). The thread that published the event does so under that same mutex and may not have released it yet. So the spinner often finds it held and blocks in the kernel. The publisher then has to wake it on unlock, a cost of tens of microseconds on some machines. Our spinning exists to avoid exactly that cost.

I plan to put one shared helper next to cpuRelax, taking the unique_lock by reference. It calls try_lock up to 64 times with a pause between tries, and if those fail it falls back to lock(). Bounding the tries keeps a thread whose lock holder stays busy from burning CPU without end. Each call site changes to use it. In Semaphore::take this means building the lock with defer_lock. Every path still leaves the lock held, so the code after it keeps its meaning. A test should check that all three waits still see their event and that the lock is held once the helper returns, including when the mutex is held longer than the tries last.